The tips-split benchmark no longer measures what the split actually reads. It times one combined query that filters with an OR of "Ventas" lines and tip lines. The split itself reads each invoice's sales summed per waiter and line, grouped by date too, and it reads the tips on their own.

Separately, on PostgreSQL the freshly loaded year of RVENT and CONGEN rows has never been vacuumed. A real server's own upkeep would have done that long ago. As a result, index-only reads cannot be used there.

I want the pure tips benchmark and the test data to reflect production, so the timings guide real tuning.

Today `PropinasPuro` runs a single `LeerPropinas` read over June. That read selects idfactura, mesero, CODIGOC, Valor and NombreProducto from CONGEN for `concepto = 'Ventas' OR NombreProducto = 'Valor recibido propinas'`. `Dao_ConGen::RepartoPropinas` does not read that way. It runs a grouped query, `SUM(Valor)` per idfactura, mesero and CODIGOC, now also grouped by fecha. That grouping follows the order of the sales index, so the month comes from the index without a sort, and an invoice's lines all share the close date anyway. The tips are probably a separate read filtered on concepto 'Caja Recibido' and that product name; I still want to confirm the exact text against the DAO. Timing a query the code never issues tells me nothing about the split.

So I replace the old constant with the split's two reads. `LeerVentasPropinas` carries the grouped sales query, written exactly as the DAO writes it, including the `GROUP BY fecha, ...`. `LeerPropinas` keeps its name but becomes the narrow tip read, selecting only idfactura and Valor. `PropinasPuro` runs both reads per iteration with the same bounds, '2023-06-01' to '2023-06-30'. The fuller `Propinas` benchmark goes through the application path, so it should follow the DAO change without edits.

The second issue is the data itself. After `LlenarPorTramos` loads RVENT and CONGEN, PostgreSQL's visibility map is empty. An index that covers a query still has to visit the heap, which penalises exactly the grouped read I want to measure. A real installation with a year of closed days would have been autovacuumed. I therefore run `VACUUM ANALYZE` on RVENT and on CONGEN, guarded by `pg`, before the general `ANALYZE`. Only PostgreSQL has that form with these semantics, so SQLite keeps its current path. Vacuuming every table would be wasteful, and the other tables are small or written during the benchmarks. The plain `ANALYZE` stays for both engines.

Nothing here is a unit test. I should still check that both new statements parse and return rows on SQLite and PostgreSQL with the generated data. In particular, the tip rows must actually carry concepto 'Caja Recibido', or the tips read would silently time an empty result. Comparing plans before and after the vacuum should show the sales read using the index alone on the server.